When the shared trace settings block can't be used, the process currently traces nothing at all. This happens when another user's block has been planted under its name, when other users may write the block, or when the block can't be created or mapped. Every later library call then tries again and repeats the same error line.

The process should keep working in that case. It should write its trace log using the settings a fresh attachment would get, leave the refused block exactly as it found it, and tell the user once on standard error that its settings are its own.

Today `QVDEBUG_GM_GetProcessCachePtr` has two failure paths. If `CreateNamedSharedMemory` fails, it prints "Could not create file mapping object." If `MapNamedSharedMemory` fails, it prints "Could not map view of file." and closes the mapping. Both paths return nullptr. With no view, the process writes no log lines. Nothing is cached, so each later call goes through the same path and prints the error again. Refusing a block another user owns, or one others may write, is right. Turning that refusal into no tracing at all, plus a stream of repeated errors, is not.

I'll keep the refusal and give the process a block of its own in place of the shared one. The block is an anonymous `MAP_PRIVATE` mmap of `QVDEBUG_BLOCK_SIZE`, so it starts zeroed, the same state `CreateNamedSharedMemory` hands out for a block no process held. The attach code should then treat it like a fresh block, and the log gets written with default settings. I store it in `g_view` just as the shared view is stored, so callers need no change, and I reset `g_sweptForProcess` as the shared path does.

Two other approaches come to mind, and I reject both. Unlinking the planted object and recreating it would destroy something that isn't ours. Retrying on every call is exactly the current noise. If the mmap itself fails, I still return nullptr, because nothing better is available then.

The user has to learn that this process's settings are invisible to other processes. I print a note once per process, guarded by an atomic exchange on a flag. The note names the path, built as "/dev/shm" plus `NamedSharedMemoryPosixName(name)`, and gives the reason. If the error is `ERROR_ACCESS_DENIED`, the reason is that the block is not this user's own or others may write it. Otherwise, the reason is that it cannot be created or opened.

To get that reason, I have to read `GetLastError` right after the failing call, before `OutputDebugStringW` and `CloseNamedSharedMemory`, since those may overwrite it. The note goes out with a plain `write` to `STDERR_FILENO`, prefixed with `program_invocation_short_name`. It deliberately bypasses the library's own output, because this runs under `g_mappingLock` while the process has no usable view yet.

Teardown needs to know which kind of block it holds. A `g_privateView` flag covers that. In `TraceTerminate`, when the flag is set, I munmap the block, clear the flag and return early, instead of calling `UnmapNamedSharedMemory` and `CloseNamedSharedMemory` on a `g_mapping` that is null. The noted flag is never cleared, so a process that detaches and attaches again falls back again without a second note.

The existing test expects no log and repeated failure lines, so it has to be replaced. The new test should plant a block in two ways: one with mode 0666 owned by us, and one with mode 0600 chowned to another uid. The second needs root and should be skipped otherwise.

For each case, the test should check the following:
- The planted object keeps its mode, owner and contents.
- The note naming its /dev/shm path appears on standard error exactly once.
- A log file is written.